When the store can't be opened at startup, the app shows an ordinary information alert before it quits. A fatal failure like this should look serious. Callers need a way to ask for a critical-looking alert while everything else keeps the plain informational look.

Today QtAlerts::inform always builds its QMessageBox with the Information icon. It puts the title in the main text and the body in the informative text when a title is given, and it takes no input about severity. So QuorvaneApp::run reports "Datenspeicher nicht lesbar" and exits with 1 looking like a routine notice. I want the style to be a parameter of the Alerts interface, not a second method. A style value passed to inform can grow later, while a separate method like informCritical would double the override surface in every implementation. Inside QtAlerts I map the critical style to QMessageBox::Critical and anything else to Information. The title/text layout stays as it is.

The base Alerts declaration probably needs the new signature, and every override must match. That includes QtAlerts and the test double RecordingAlerts, which should keep a styles list next to shown. Every existing caller also has to be updated to pass a style, probably the informational one. A test should drive the store-open failure and check that RecordingAlerts recorded AlertStyle::critical for that alert.